The expected-order list in the EvaluateProgram PairsFileOfThreeModels test is wrapped five strings per line, which does not match how the project's formatter now lays out this code. Reformat it so format checks stay clean, without changing the test's meaning.

The test builds a vector `order` of sixteen expected labels, such as "A CY all" and "C CY arc 0.50" through "A CY stable". It compares that vector against the first sixteen entries of `t.order`. Right now the initializer packs five aligned strings per line, and the last line holds only "A CY stable". That first line is long, and probably goes past the column limit the formatter now applies. I'll rewrap the list to four strings per line, which gives four even rows of four. That keeps the column alignment the formatter already uses, and it is what running the formatter on this code should produce.

This is purely layout. The sixteen strings, their order, and the surrounding assertions stay exactly the same. The size checks of 2 × 7 × 3, the `lines` check on "A CY arc 0.80", and `t.order[21]` being "A CM all" are all untouched, so the test pins down the same behaviour as before. I won't hand-tune the wrapping differently, because a layout the formatter doesn't produce would just be rewritten on the next format pass. The other files being reformatted probably need the same treatment.